The store and editor functions no longer report failure as an empty-or-not string or through out parameters. They now return a result value that carries either the loaded data or an error. The soak worker still calls them the old way, so it no longer fits the new interface.

The worker should use the new results while behaving exactly as before. Its log lines ("done" or "error …" with newlines flattened) must read the same, and a deleted book must still leave its list only when the delete succeeded. The soak test's checks rely on that log.

Today the worker turns every operation into a log word with `outcome(const QString&)`. An empty string becomes success and anything else becomes "error " plus the text with newlines replaced by spaces. `saveShared` fills a `store::BookHeader` through `loadBookHeader`'s out parameter and an error string, then checks `photos.load(id)` for an empty string. The delete path picks either the lookup error or `store::removeBook`'s string in one ternary and passes that to `outcome`. `store.open()` is also tested as a string. With `open`, `removeBook`, `loadBookHeader`, `photos.load` and `editor::saveBook` all returning results, none of these forms fit any more.

The least disruptive fix keeps `outcome` as the single place that formats the log word. I'll add an overload that takes a `store::Result<>` and forwards `result.error()` to the string version. Elsewhere the tests compare `error()` against an empty `QString()` on success, so a successful result should still print "done". For the delete, the two ternary branches now have different types. I'll call `outcome` in each branch instead of first merging them into one value, and the comparison with "done" that decides `imported.removeOne` stays as it is.

In `saveShared`, a missing book (`id == 0`) has to produce the same kind of failure as a failed header load. I'll write `store::fail(error)` against `loadBookHeader(db, id)` so both branches become one header result. That probably depends on `fail` converting to any `Result<T>`, so I need to check it compiles. I keep the order as it is: header first, then photos, each logging "save - stamp outcome" and returning early. The save then passes `*loaded`, and the `editor::saveBook` result goes through the new overload. The open check in `main` reads `opened.error()` for the stderr message and still exits with 2.

Other callers need the same treatment: the crash worker, the fault-injection helpers and the hostile-text test. A soak run should pin down that the log format is unchanged. Successes must print exactly "done", failures must print "error " with newlines flattened, and an unknown label on save or delete must log the lookup error, not a default success.